The recording list reports several events to the main window that the window currently ignores. These are folder changes, file taps, renames, moves, copies, deletes, and requests for export or properties. As a result, tapping a file does not play it and the folder bar does not follow the list. A renamed or deleted file that is open stays held by the player, and its bookmarks end up pointing at paths that no longer exist. The window should react to each of these events correctly.

MainWindow::HandleMessage covers engine events, remote codes, shell changes and commands, but nothing takes the list's numeric notification codes (30, 51 through 61). I'll give them a dedicated entry point that takes the code, a path and an optional second path. Folder changes (30, 54) update the folder bar text. This only happens when the bound fileDir element is actually a FolderBarElement, because a skin may lack it or bind something else. Code 51 means "about to rename the current file", so the controller has to release it. For that I need a Close on RecorderController that abandons without discarding, so an in-progress recording is finished and kept. Codes 52 and 53 open the path for playback, with startedByCommand set only for a tap (53). An open failure goes through ReportError. Codes 57 and 58 forward to the dialog seam as export or properties. Codes 59 and 60 update bookmarks. Note the argument order: a copy passes (otherPath, path) to OnFileCopied, while a rename passes (path, otherPath). I still need to confirm that against the bookmark store's signatures.

A delete (61) closes the controller only when the deleted path is the current one, and it always drops the path's bookmarks. Unknown codes fall through and do nothing. The test should cover several steps in order. Tap to play. Send 51 and wait for the engine to go idle. Rename on disk and send 59 so the bookmark moves to the new name. Send 52 and check the file reopens stopped under the new name. Send 61 and check the engine goes idle, the bookmarks are gone and the title clears.